On the media pages, the 全选 (select all) box and the delete and export buttons fall out of step with the rows that are actually ticked. When an import adds a row, that row arrives unticked, yet 全选 can stay checked as if every row were selected. When ticked rows are deleted, 全选 is not recomputed from the ticks that remain. The select-all box should always reflect the real state: checked only when at least one row is ticked and every row is. The action buttons should likewise be enabled only while something is ticked. Separately, each batch item's phone call must now receive the batch's job control.

Today the page only keeps the action buttons in line with the ticks. RemoveDeletedRows enables them from list_->CheckedCount() and enables all_ from TotalCount(), but it never touches all_'s check state. The added_msg branch of HandleMessage calls InsertRow(id) and does nothing else. If every row was ticked and 全选 was checked, an imported row arrives unticked and 全选 stays checked, which is wrong. After a delete, the remaining rows might now all be ticked, or none might be, and 全选 keeps whatever state it had.

I'll add one helper, FollowTicks. It reads CheckedCount and TotalCount, sets all_ checked only when ticked > 0 and ticked equals rows (SetCheck with false, so OnAllBox isn't triggered and doesn't re-tick everything), and calls EnableActions(ticked > 0). RemoveDeletedRows calls it where it used to call EnableActions, so the button logic stays exactly as it was. The added_msg path calls it after InsertRow. Putting this in one place is better than patching each path separately, and the contact and app pages are taking the same rule: checked means ticked > 0 and ticked == total. I am not putting it inside InsertRow because Fill might insert many rows, and recomputing once per message is enough. It is probably worth checking that Fill already leaves all_ in a sensible state.

The edge cases matter. With an empty list, ticked equals rows at 0, so the ticked > 0 guard keeps 全选 unchecked. RemoveDeletedRows still disables all_ when the list becomes empty. If list_ is null the helper returns early, and all_ is null-checked before use. OnRemoved probably funnels into RemoveDeletedRows, but I should confirm that it does and doesn't bypass it.

The batch callbacks change alongside this. RunBatchJob now gives each step a const BatchJobControl& in place of the raw HWND. The steps take the window from box.Window() for FtpTransferContext::wnd and pass box.Phone() through to the spec's function pointers. In the header, delete_one, export_one and upload_one each gain a trailing PhoneJobControl* parameter. Every MediaPageSpec instance that fills these pointers has to be updated to the new signatures, or it won't compile. The Delete lambda, which used to ignore the window entirely, now needs the control too.

For tests, I want to pin down three cases. Tick all rows and then deliver added_msg: 全选 should clear and the buttons should stay enabled. Tick a subset, delete exactly the ticked rows, and confirm 全选 ends unchecked and the buttons disabled. Tick all but one row, then delete that one unticked row, and 全选 should become checked. On the batch side, a fake phone should confirm that each import, export and delete step receives the batch's job control and that the context window still comes from the box.